Besides the console dialog, the line settings dialog also needs to apply serial port choices. It has to parse them the same way: baud rate, port number from the "COMn" text, data bits, stop bits and parity. A non-numeric entry should stop and be reported. When the line has a stop-bits or parity code the dialog cannot show, that code should be kept rather than overwritten.

Today ConsolePort::ApplyDialog does the work itself. It parses the baud rate, takes the port number from the port text after "COM" via FieldAt, and parses the data bits. Each failed parse returns NotANumber, and every successful one is written to line_.PortConfig and line_.PortNumber as soon as it parses. It then copies stopBitsIndex and parityIndex as raw codes and clears fParity when parity is 0. The line dialog needs exactly this, but it also needs to handle a list with no selection. Rather than copying the code, I'm moving it into a shared ApplySerialChoice in the serial settings code. It takes a SerialChoice and returns the offending text, or nullopt on success, so each caller can word its own error.

The new behaviour is that a negative stopBitsIndex or parityIndex leaves the existing code alone. This matches LineDialogPreset, which maps codes outside 0..2 to -1. fParity is cleared only when parityIndex is exactly 0. Because each value is written as soon as it parses, a failure part-way leaves the earlier values already applied. The console path calls the shared function, so it also keeps the old codes if given -1, which I believe never happens there. Tests should cover each parse failure returning its text, earlier fields being applied before a failure, -1 keeping the codes, and parity 0 clearing fParity.